The transition panel holds two full-size pictures, the before and after stills, for as long as it is shown, even between fades. On a large screen that is a lot of memory sitting idle. I want the panel to keep memory only while a fade is actually running and to let it go when the fade ends. The fade must look exactly as it does now, pixel for pixel, at every step.

Today showEvent and prepareStills allocate m_from and m_to at the panel's size and touch every page up front. start() then photographs the children into m_from, emits transitionEvent, and photographs again into m_to. The overlay is opaque and paints m_from and then m_to at opacity progress(), so the children are never repainted during the fade. The second still is needed only because the overlay covers everything. If the overlay stops being opaque, the children can paint the new content themselves, and the overlay lays the old photograph on top, fading out. Then one picture is enough. I can create it in snapshot() at start and drop it in finish(), so the panel holds no picture between fades. The overlay must draw only the part of m_from under its own geometry, scaled by devicePixelRatio, and the opaque attributes have to come off.

The hard part is matching the old blend exactly. Drawing the new content at opacity t over the old is not the same as drawing the old at 1−t over the new, because the painter quantizes opacity to 256ths. I'll add a static fadeOutOpacity(progress) that maps the step n to the complementary weight, returning 1.0 at n == 0. A test should paint the two patterned images both ways over many half-steps from 0 to 1, including values between steps, and require identical results. Leaving off the pre-faulting costs some allocation time at each start. That seems acceptable, though the frame timing probably needs a look.